Two lines in the file-fault test source run past the project's line-length limit: the "open" branch of `expectedFor`, and the path construction in the real-Kisslicer-file test. A formatting check or a reader on a narrow editor trips over them. Wrap them to match the project's formatting style, with no change in behaviour.

In `expectedFor`, the "open" case puts its condition and its long return of the expected error message on one line. The neighbouring "create" and "read" cases already break the return onto a second, indented line. In `EveryFailingOperationOfARunOnARealFileKeepsTheData`, the `real` path is built on one line that joins `VORLANE_REAL_GCODE`, `SEPARATOR` and the filaswitch file name. Both lines are longer than what the formatter probably allows, so they stand out against the rest of the file.

I only re-wrap the two lines. The "open" return moves under its `if`, like the cases next to it. The `real` initializer breaks after the `=` and continues on an indented line. I keep the logic the same: the message text, the `Kept::Input` value, the file name, the skip check and the call to `enumerateFaults` with 13 do not change. I don't shorten the strings or add helpers, because the goal is purely layout. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.